The scroll view's status text field treats text as single bytes, one per column. UTF-8 search text, such as accented or double-width characters, is cut in the wrong place and reported wrongly to hook slot 0. The field should be laid out by screen columns. The hook should receive the text exactly as shown, in UTF-8 and with its blanks.

Today KlvScrollStatusText puts its text into the status row at column 12 through PutText. PutText writes one byte per two-byte cell and cuts when it reaches the row's width, so a multi-byte character, wide or not, takes one column per byte. The field the hook receives is a char buffer of KLV_STATUS_SIZE bytes, and the header describes it that way. Once the row uses wide cells (KlCell) and the text is laid out by screen columns with KlTextToCells, the shown field can hold up to KLV_STATUS_SIZE - 1 columns of up to four bytes each. The buffer therefore has to grow to KLV_STATUS_SIZE * 4. Any copy into it must stop before a character that does not fit whole, never inside one.

The header comment has to change with this. It must say the text is cut to the field's screen columns, and that the hook address points to a library buffer holding the field in UTF-8, blanks included, not a fixed-size byte buffer. Callers that assumed KLV_STATUS_SIZE bytes probably need a look. A double-width character split at the field's edge should show as a blank, as titles do. Tests should pin down that cut and the UTF-8 text reported to the hook.